After a teleport, the map's events keep whatever pages they had, even though switches and conditions may now select different ones. Events that currently have no active page are still drawn on the field. Events should show the correct page straight after arriving, and events with no page should be invisible.

At present, PerformTeleport clears TeleportPending, places the party with PlaceAt, and then, if the map id changed, stops the flash and erases pictures. Nothing re-evaluates the event pages after the move. Draw walks map->CharacterAt, skips off-screen characters, and sorts the rest into layers. A map event with no page in force still lands in a layer, so an event that should be absent is visible. I plan to call RefreshAllPages on state::MapState()'s Events() right after PlaceAt, guarded against a null map. It runs for every teleport, including one within the same map, because conditions can have changed either way. In Draw, I dynamic_cast each character to TLcfgMapEvent and skip it when HasPage() is false. The party and other non-event characters fail the cast and go through unchanged.

A broader fix would make page refresh part of loading the map. The page also has to follow save loads, and the link code's RebindAfterLoad probably covers that by calling RefreshMapEvents. I still need to check that MapState() returns the new map once PlaceAt has run. Tests should cover two cases. After a teleport, a switch-gated event shows its new page. A pageless event is left out of every draw layer.